The block-processing loops pick their variant and build their tables lazily on first use. Today that can happen inside the first audio callback, which puts setup work on the real-time thread. Setup should instead finish during plugin initialisation, before any audio is processed.

In fetchHostFunctions, once the hostApiFetched early return is passed, I already make sure the FFT tables exist: if fftTablesBuilt() is false, I call buildFftTables() before fetching the host API. The block kernels get no such warm-up. Going by the accessor, blockKernels() probably chooses a loop set on first call and builds that set's tables. Without an explicit call here, that first call most likely lands in processing. I call blockKernels() right after the FFT step and before fetchHostApi, so it runs even when the lookup returns Incomplete and false comes back.

I am not adding a separate built-check here the way the FFT code has one. The accessor probably caches its choice, so a repeat call on a retry after Incomplete should be cheap, but I still need to confirm that it is idempotent and thread-safe. A test should check that after fetchHostFunctions the kernels are already picked and their tables built, and that processing does not build them again.